Two problems show up when a transfer ends badly. First, a side that cancels or fails sends the peer a disconnect notice and then closes at once. If the peer is still sending, the unread data can make the close reset the link, and the reset can wipe out the notice before the peer reads it. The peer then sees a bare reset and never learns why. Second, embedders get no per-file record of what happened to each file (accepted, resumed, skipped or failed). The receiver should report this the same way the sender does.

Today `SimpleReceiver::receive` calls `notifyPeerDisconnect` when the transfer is cancelled or `runReceive` fails, then goes straight to `conn->Close()`. If the sender is still streaming, its bytes are sitting unread in our socket. Closing a socket with unread data resets the link, and the reset can destroy the notice we just wrote. A sender in the middle of a big write only reads now and then, so it probably sees a reset instead of our reason. The fix is to keep reading and throwing the data away after the notice, until the peer closes, a read fails, or a short limit runs out. That is the shared `drainUntilPeerCloses` helper, called with two seconds. The sender side gets the same treatment. One exception: when our error is `ErrorKind::kPeer`, the peer already sent its own notice and stopped sending, so draining would just wait out the timeout. I skip it in that case. On cancellation I always drain, because we cannot assume the peer has stopped.

Per-file reporting uses a new `fileAction` hook that wraps an optional callback. The receiver calls it at each point where a file's outcome is decided. In `handleFileStart`, right after the ack is written, I map `ack.Action` to "accept", "skip" or "resume" through a small table indexed by the action value. That assumes the protocol's action constants are 0, 1 and 2 in that order, which I still need to check in the protocol header. In `handleQuery`, each file the receiver already has reports "skip". In `handleBatch`, each completed file reports "accept". This means the loop over `written->completed` has to run even without `onFileComplete_`, so the guard moves inside the loop. Batch write failures report "failed" along with the error message.

Tests should check several things. A cancel during an active send delivers the notice to the peer and not a reset. A `kPeer` error closes promptly with no drain. The action callback fires exactly once per file, with the right action and offset, and fires even when no completion callback is set. I am also sorting the include order while I am in this file.